On the Buttons page, Delete removes whatever button sits at the scroller's position in the bar's currently active group. If the Groups page has switched the active group in the meantime, the wrong button is deleted, possibly from another group. Delete should remove the button actually shown, from its own group.

Today DeleteButton reads m_scrButtonIndex, fetches SelectedBar()->GetActiveGroup(), and removes that index from the active group's buttons. Edits already go through ShownButton(), which tracks the button last shown while it still belongs to the bar. Delete never got the same treatment, so after the Groups page activates another group it removes the button at the same position there. The fix is to start from ShownButton(), go to button->GetParentGroup()->GetButtons(), and remove by the button's current position. OnApplyChanges already has a loop that finds that position. I'll move it into a static PositionOf(const CButtons&, button) helper and call it from both places, so the declaration goes in the header next to ShownButton. If no button is shown, Delete does nothing.

The position has to be looked up at delete time because another page may have reordered the buttons. The loop stops at Count(), so it can't run past the end. The button test should open Buttons, switch groups through the Groups page, press btnDelButton, and expect the first group to drop to 4 buttons while the other group keeps 5.